Every main window opens with the same logo and two title lines, and each one builds them by hand. Changing the wording, logo or layout means editing every copy and risks them drifting apart. Each window's header should come from one shared definition and look exactly as it does now.

In frmAbout::createControls the header is built inline. makePicture creates Image1 at twRect(240, 120, 960, 960). makeLabel creates Label1 at (1440, 240), which setHighlightColour then colours, and lblTitle2 at (1440, 720). frmSplash, frmMain, frmLDAPUpdate, frmMigrate and vcUPDATECTL repeat the same block at other origins. In every copy the title sits 1200 twips right of the logo, 120 twips below its top, and the subtitle 600 twips below it. So one helper in the shared control-making code can take only the logo's top-left corner. It returns a tuple so that std::tie can fill the existing members and each form keeps its fields. I keep the object names Image1, Label1 and lblTitle2, in case anything looks them up by name.

vcUPDATECTL never highlights its title, so the helper needs a highlightTitle flag that defaults to true, and that form passes false. The header must include <tuple>. A test should check that each form keeps its earlier geometry, for example About's title at (1440, 240) and subtitle at (1440, 720). It should also check that the highlight appears only where it did before.